The title search index that filters the book list is only checked against the per-title rule for a few easy queries. I want it checked in the cases where a shared search over many titles is most likely to go wrong. These include a query whose first letter appears in most titles, a partial match just before a full one, and several hits in one title. They also include a match that ends the last title, a query longer than that title, text that would only match across two neighbouring titles, and Cyrillic against Latin spellings. In every case the index must mark exactly the records that the single-title check would mark.

Today the test compares `TitleSearchIndex(list).matching(query)` record by record with `Items::searchContains`, but only on simple inputs. From how it is used, the index probably packs every title into one buffer and scans it. It also seems to fall back to searching Latin forms once most records have already been found. Each of those steps has its own boundary risks. A scan can restart wrongly after a partial match or stop after the first hit in a title. It can read past the end of the buffer on the last title, or report a hit whose text begins in one title and ends in the next. A shortcut for "most are found" could also skip a title that only matches through its Latin spelling. None of these shows up with the current inputs.

I'll add a data-driven test so each edge case is a named row over two fixed lists. The mixed list holds Latin, Cyrillic, digits, an empty string and short titles like "kk". The query "ркит" covers the boundary case: it can only match across "Ёр" and the following "Китоблар 112". "daftar" ends the last title, and "daftarlar" overruns it. The mostly-Latin list has several "kecha" titles plus the Cyrillic "Кеча ва кундуз" and "Китоб"; "Кеча ва кундуз" should only be found through its Latin form. The row "kecha 3" checks that the Latin pass adds nothing extra.

The test builds a record for each title and also inserts a record with no title at position 2. That way an absent title sits among the others and shifts the positions after it. The test first checks that the result has one entry per record. It then checks each record against `searchContains` and puts the record number in the failure message, so a mismatch shows where in the buffer it happened. I don't assert specific expected sets: the single-title rule stays the reference. The production code needs no change for this test unless a row fails, and any failure would point to a defect in the index.